The fake platform always falls back to a synthetic test-pattern camera, and that forces the platform code to depend on the capture module. Tests also cannot simulate a camera that fails to open or is missing. The test harness should still give every test a working synthetic camera by default, unless a test supplies its own.

FakePlatform::openCamera currently builds a SyntheticCamera whenever no cameraFactory is set. That ties the platform layer to capture code, which it also pulls in for the adjustments helper. I am removing that fallback. In its place there is a process-wide default factory, and when neither factory is set the platform reports ENODEV and returns an unopened cv::VideoCapture. Most existing tests probably expect a camera to simply work, so someone has to install the synthetic camera as the default. The shared test harness setUp already runs for every test executable, which makes it the right place.

I install the default once there, as a lambda that returns a plain SyntheticCamera. A per-test cameraFactory is checked before the default, so tests such as the camera session ones keep their own options, like a frame limit. The default factory is static and not reset, so a test that clears it would affect the tests after it. A test should check that an unconfigured FakePlatform still delivers frames through the harness.